On Windows NT the Start Menu and desktop links land in the wrong place. Setup usually runs under whoever typed the administrator's password, so the links go into that account's own folders. Yet the game, its registry key and its uninstall entry belong to the whole machine. On NT the links should be made for all users. The 95 family keeps using the user's folders. Machines that an earlier version already installed on still have links in the user's own folders. Checking for the links and removing them at uninstall has to find those too, so nothing is left behind.

Today GetStartMenuDir asks LocateFolder for CSIDL_PROGRAMS and GetDesktopDir asks for CSIDL_DESKTOP. Both are always the current user's folders. When Setup runs elevated on NT, the current user is the administrator who was asked for, not the person who installs. The links then sit where that person never sees them. The rest of the install is machine-wide, so the links should follow: CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY on NT. The user folders stay on the 95 family, which has only those.

I could simply swap the folder constants under an IsWindowsNT test. That would strand every link an earlier build made in the user's folders. StartMenuLinkExists and DesktopLinkExists would say there is no link, and the uninstall would leave the old ones behind. So I give both getters a parameter that says which place is meant: where links are made now, or the user's own. Its default is the "made" place, so creation and any other caller keep one meaning without edits. A small helper picks the folder and returns the common one only for the "made" place on NT. The two exists checks return true if the game link is in either place. RemoveStartMenuLinks and RemoveDesktopLink loop over both places and delete in each. RemoveStartMenuLinks deletes the game link and the uninstall link, then calls RemoveDirectoryChain, once per place.

On the 95 family both places map to the user's folder, so the second pass finds nothing left and a failed DeleteFileA is harmless. The same goes for a second RemoveDirectoryChain on a folder already gone. On NT, a machine with links in only one place gets the same harmless no-op for the other. The link-path helper returns false when a name would not fit, and those cases are skipped as before.

While I am here, the two fallback buffers are initialised with the fallback folder text. Each is PathSize long, so every byte of both is carried in the executable. I leave them zeroed and fill them with FallbackFolder the first time they are used. A small accessor does that wherever the buffer is read: before GetStartMenuDir copies it into its local buffer, and before GetDesktopDir hands DesktopDir to LocateFolder. The early return when the folder cannot be located therefore still yields either the last location that succeeded or the fallback. The static_assert that the buffer is larger than FallbackFolder still guards the copy.

The header has to declare the new parameter and its enum, with comments saying that "exists" means either place and removal means both. The CSIDL_COMMON constants probably come from the same shell header as CSIDL_PROGRAMS, but that is worth a check.

The end-to-end test runs on Wine, which reports NT. After Setup it should expect the Start Menu folder under C:\ProgramData\Microsoft\Windows\Start Menu\Programs and the desktop link in the common desktop. TearDown has to remove both the common locations and the user's desktop link. The machine-state snapshot should widen from C:\users\root to all of C:\users plus the common Start Menu. That way "as before" after uninstall really proves nothing was left in either place. It would also be worth a case with a link planted in the user's own Start Menu folder, as an old install left it, to show the uninstall removes it.